The check that every Japanese text fits where it is drawn has no entry for some texts the game now ships. These are the score server's board page (title, explanation, difficulty names, column headings, results, links) and a new corrupt-score-data message saying the file was left untouched. None of these is drawn in the game's own font: a browser lays out the page, and the system shows the message box. The check should accept them as texts with nothing to measure, so it stays useful for the texts it can measure.

Places() builds a map from each source text to a Place: a description of where the text appears, a font size, and the width it must fit. Texts drawn by the system, such as message boxes, captions and question buttons, already get an empty Place of {nullptr, 0, 0} from the kShownByTheSystem loop. The comment there says they are "not the game's font, nothing to measure." Whatever reads this map probably treats a missing key as an error and an empty Place as an exemption. The new texts have no key at all, so they would be reported.

The message box text goes into kShownByTheSystem because it really is a system dialog. It sits next to the older corrupt-data message it parallels. The board page is different. A browser shows it, in its own fonts, so filing it under "the system draws" would make that comment untrue. I'll give the page its own array, kShownByTheBrowser, with a comment saying why. Places() gets a second loop that marks each of its entries with the same empty Place. Those strings could have gone straight into the system list, but keeping the reason accurate costs only one extra loop.

Keys have to match the translation source byte for byte. The new message contains a \r, full-width parentheses and an ideographic comma. The long page explanation and the new message are each split across adjacent literals to stay inside the line width. The pieces must join with nothing lost or added at the seam, so I'll split only between characters, never inside one.

One edge needs a careful look. The browser loop runs last, so its empty Place overwrites any earlier entry under the same key. Short words like "ノーマル", "ハード", "ハーデスト", "イージー" or "ゲームオーバー" may also be drawn in the game's font, for example on a difficulty select or game-over screen. If any of them already has a real Place, this loop would quietly stop measuring them in the game. Before adding the loop I'll search the rest of Places() for those strings. If one is there, the in-game entry must win, either by running the exemption loops before the measured ones or by leaving that word out of the browser list. While I'm in the file I'll also re-wrap the option-value loop and the name-prompt loop to the current line width. That changes layout only, not content.

A test should show that the full translation table runs through the check with no missing texts, including the new message and every board page string. It should also assert that no key from kShownByTheBrowser or kShownByTheSystem matches a text that also has a measured Place elsewhere. That guards against the overwrite quietly hiding a text that really needs measuring.